When a running copy is too busy to accept a connection because its queue of pending connections is full, a newly started copy takes it for a crashed copy and deletes its socket. It then runs as a second primary. A new copy should instead stay secondary and leave the socket alone.

Today `claim()` tries to connect to the socket. If nobody answers, it assumes the socket file belongs to a copy that crashed, calls `QLocalServer::removeServer` and starts its own server. It makes no distinction between failure reasons. A copy whose backlog is full fails to connect just like a stale file does, so the busy copy loses its socket and a second copy starts beside it. Rather than retrying or waiting, I check `peer.error()` and only remove the file on `ServerNotFoundError` or `ConnectionRefusedError`. Those mean the socket is missing or that a copy which ended left it behind. Any other error means something is probably still listening, so I record the error string in `m_problem` and return `Role::Secondary`.

The existing test already fills the listener's queue with a waiting connection and checks that `deliver` reports `NotTaken`. I extend it so a fresh `SingleInstance` claims in that state. The test should confirm that the claim comes back `Secondary` and that the socket file still exists at `path`.